A folder-relative output can be given AT_FDCWD as its folder. That is no real descriptor, so it should be refused with errBadArguments, just as -1 is. It must never quietly mean "write into the current working directory". A caller that hands over a stale or unset value should get an error rather than output somewhere unexpected. The tests should pin this down so the rule holds.

The FolderOutput test already checks that a FolderFile is refused with errBadArguments in these cases: the folder is -1, or the name is empty, ".", "..", or has a slash in it. Each refused case must also leave no file behind in the moved folder or in the elsewhere folder. AT_FDCWD is the odd one. The *at system calls accept it and treat it as the current directory. Code that passes the descriptor straight to openat would probably accept it without complaint. The implementation probably needs to check for AT_FDCWD explicitly, or to reject every negative descriptor. I still need to look at how it checks today.

The test should add AT_FDCWD with the plain name "out.bin" to the refused table. To make an accidental acceptance show up, I chdir into the elsewhere folder, the link's target, before the loop runs. If AT_FDCWD were taken as the cwd, out.bin would appear there, and the existing check that elsewhere's listing is empty would fail. That check runs once after the loop, not alongside the errBadArguments expectation.

I save the cwd first with an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor. After the loop I restore it with fchdir, so later tests and teardown see the directory they expect. Then I close that saved descriptor before closing folder. Both the chdir and the restore are ASSERTs, because everything after them depends on them working.